Every expense list reaches for one process-wide static memo of the payers header's suggested payer. Because of that hidden global, lists cannot be given their own memo, for example in tests. The memo should belong to the app's wiring of a trip's screens and be handed to each expense list it builds. A trip reopened with nothing changed should still find its suggestion already computed.

Right now ExpensesViewController sets its suggestedPayerMemo member to SuggestedPayerMemo::shared(), a function-local static. That is what lets a reopened trip skip a balance pass over the trip, but every list is tied to one global. I am removing shared() and letting the member default to a fresh memo. TripScreenWiring will own the shared instance instead. It keeps a private suggestedPayerMemo_, created lazily the first time makeExpenseListButtonController is given an ExpensesViewController, and passes it to the list. The header only needs a forward declaration of SuggestedPayerMemo. I am not adding a parameter to the containers interface, because only this wiring needs the memo.

The list arrives as a plain UIViewController, so I use dynamic_pointer_cast to ExpensesViewController. If the list is some other kind of controller, it is left alone. A test should check that two lists made by the same wiring hold the same memo, and that a list built outside the wiring gets its own.